Once a row of the order has been printed, the operator has no way to print its labels again. A lost or damaged label means the whole job has to be redone. Operators want a "Reimprimir…" (Reprint…) command for a printed row of the grid. It should be reachable as a button on the Impressão page and from the grid's right-click menu. They choose how many labels to print, at most the row's count.

The event table maps control or menu names and an event kind to a named handler. For example, BT-IMPRIME on Click goes to ON-PRINT and onPrint, and BT-VISUALIZA goes to ON-PREVIEW and onPreview. Menu entries such as Sobre or Historico are mapped by the object name of their QAction. A new reprint feature needs two bindings. One is the BT-REIMPRIME button next to BT-VISUALIZA. The other is the grid's context-menu action, whose object name is "Reimprimir". Both should go to the same handler, onReprint, under one name, ON-REPRINT, so that the two entry points cannot behave differently.

Elsewhere, the window builds the button and the action. It also needs a declaration for onReprint, captions in both languages, anchors, and a right click that sets the grid's current row, because the handler acts on the current row. A test should check that clicking either the button or the action dispatches ON-REPRINT. It should also cover a row that has not been printed, which probably needs rejecting in the handler.